When the manifest list cannot be read while the main window starts (for example, the manifests table is missing), the window behaves as if start-up failed: "Procesar" and "Guardar" stay disabled and nothing else can be used, even though the connection, the settings and the waybill list loaded fine. The error should be shown once, and the window should stay usable with an empty manifest list. The next change of kind should query the manifests again. A manifest query that fails part-way should keep the rows already listed but leave no manifest chosen, so nothing is saved against a stale choice.

Today crearFormulario runs FormCreate inside a try block. Any std::exception is shown with vcl::ShowException, and iniciado_ is then set to false. After that, unless terminar_ is set, a false iniciado_ disables btnProcesar and btnGuardar. The test for start-up errors that show once and disable the buttons lists "no manifest table" beside "a DBD value of another type" and "no settings table", so a missing manifests table is treated exactly like a missing connection or missing settings.

That is too strong. FormCreate builds the connection and the __config, and only later fills cmbManifiesto. By the time the manifest query runs, the handlers probably have everything they need: "Procesar" reads a workbook and "Guardar" writes waybills against whatever manifest is chosen. Only the manifest list is missing. The catch should not decide on its own that the window failed to start. iniciado_ should mean that start-up got far enough for the handlers to have what they use, and it should be set at that point in FormCreate. I also need to confirm that it is still false when the connection or the settings fail. I prefer this to a separate try around the manifest load, because the existing single catch already shows the dialog once. Moving what "started" means keeps one path for reporting errors, and the comment above the disabling block should say so.

The manifest fill itself needs care. If the query fails after some rows have been appended, those rows should stay in the combo, but no item may be left current. A failure while switching kind must also clear a manifest of the other kind that was chosen before. Otherwise ComboCodigo could still return an id that does not belong to the list shown. The fill should end with currentIndex -1 and code 0 when an exception escapes, and a later change of kind should simply query again.

In the test file I take "no manifest table" out of the disabled-buttons cases and add two tests. The first renames manifiestos away before start-up. It expects exactly one Exception dialog, iniciado() true, btnProcesar enabled, btnGuardar disabled and an empty cmbManifiesto. It then restores the table and presses Down and Up on cmbTipo, expecting ids 5, 3 and then 7, 4, 1, with no further dialog. Finally it processes a one-row workbook, checks that btnGuardar becomes enabled, chooses manifest 4 and saves. The messages should be the first dialog plus "¡Proceso finalizado", and the waybill G1 should be stored with manifest 4. This shows that reading and writing both work after the failed start.

For the part-way failure I replace manifiestos with a view that maps id 1 to -3000000000, a value that does not fit a 32-bit integer. The rows for 7 and 4 are then listed before the row for 1 fails. The test expects one Exception dialog, ids 7 and 4, currentIndex -1 and a code of 0. It then switches kind, picks the first manifest of the other kind and switches back. It expects a second Exception dialog, the same two ids and again no choice. It uses delTipo to count only Exception dialogs.

These tests build on existing helpers such as manifiestosDeEjemplo, clientesDeEjemplo, idsManifiesto, eligoManifiesto, libro and guardar. I should check that mundo->ejecuto accepts a list of statements for the view setup and that creating a view named manifiestos behaves the same on both PostgreSQL and SQLite.